The crane runway's warning about a test load below 1.1 times the hoist load still appears as a plain message box, outside the plausibility list where every other warning and error is shown. The runway's own comment says this warning should not repeat for the same cause: the window recalculates after other edits, and asking again each time is a nuisance. It should be an ordinary list entry. Its dialog should open once per cause, while errors always stop the run. The shared base-data recalculation needs tests that pin this down generically, so other modules get the same behaviour.

The runway is moving its test-load warning into its plausibility list, and the runway code relies on `AskPlausibility` to keep one cause from opening the dialog twice. That rule belongs to the shared base-data recalculation, so I want it fixed in this base-data test file and not only in the crane tests. The fake module here can't express it yet. Its `CheckInput` on the record route adds one grid message per entry of `recordTypes`, and every message has the same text, "Kapitel 'System': Meldung". A cause is identified by its text, which names the crane, the axle and the values. With one fixed text, "the same cause" and "a changed cause" look identical to the code under test.

I'll give the fake a parallel `recordTexts`, indexed by message. Any message beyond its end falls back to the old default text, so the existing tests that only fill `recordTypes` behave as before. The loop over types becomes an index loop so each message can look up its own text. The fake dialog's `ShowPlauCtrlV2` records a state but not what it listed. I'll add a `shown` vector, rebuilt on each call, holding every message text and a " (gezeigt)" suffix when `bShown` is set. The test can then compare the whole list the user saw, marks included, in one check.

I considered asserting on `CPlauCtrlV2State` or counting warnings. Neither tells whether the warning stayed in the list or whether it carries the shown flag, and both matter. When an error opens the dialog, the earlier warning must still be listed so the user sees the full picture, but marked as already shown. A plain string comparison against the expected list covers both.

The test itself is a table of steps run in one session with `m_bPlauRecordRoute` on. First, a warning opens the dialog and calculates. The same warning again calculates with no dialog. An error beside it opens the dialog with the warning marked shown; the answer is cancel and nothing calculates. The same error again opens the dialog again, because errors always stop the run. Once the error is mended, the same warning is still remembered: no dialog, and the position calculates. A changed value (QT 21 instead of 20) opens the dialog again. After a step with no warning, the same changed warning coming back opens it once more. That last case means the memory must drop causes that have vanished, not just keep adding to them. How `AskPlausibility` stores its memory still needs a look to confirm this holds.

Per step I set `recordValid` to whether the step holds no `PLAU_ERROR`, found with `std::find`, so `<algorithm>` is needed. The dialog answers `PLAU_RESULT_START` when the list is valid and `PLAU_RESULT_CANCEL` otherwise. I also call `ClearInputFingerprint` before each `Recalc`; otherwise an unchanged input would be skipped as already calculated, and I'd be testing the fingerprint rather than the plausibility memory. For each step I check three things, each tagged with the step name: the change in `v2Calls` (0 or 1), the change in the root's `testCalcCalls`, and `shown` against the expected list. I clear `shown` before each step so a step with no dialog expects an empty list.

The runway's own files need matching changes. The runway's `CheckInput` should build the warning with `AddGridMessage`, pointing at the crane's load column. `RecalcCraneRunway` should drop its `Message` call and the `m_strTestLoadWarned` comparison, and ask through `AskPlausibility` instead, stopping on jump, cancel or a closed window. The crane-run and host tests need updating to answer the list and to check its wording. Whether `m_strTestLoadWarned` is still used anywhere also needs checking.